Several source files no longer match the project's formatting rules. Some statements run past the column limit, mostly long error-reporting calls that build a message with QStringLiteral and .arg. Short one-line function bodies and trailing-comment spacing also drift from the agreed style. Every file, including the command and password-file parsing code, should come out the same as the formatter would produce it. Nothing should change in behaviour or in any message text. Without this, each later edit picks up unrelated reformatting noise, and any format check fails.

In this file, the parsing helpers report problems through Fail(error, …). ParsePlace, ParseCommand, PasswordFromFileText and ReadPasswordFile each build the message inline with QStringLiteral, often followed by one or two .arg calls. Several of these calls sit on a single line that runs past the column limit. The COUNT message is already split in a way the formatter would not choose. The logic is fine. Only the layout disagrees with what the formatter would produce.

I want to re-run the formatter over the tree rather than hand-wrap the lines I happen to notice. That way the result is reproducible, and the next run leaves these files untouched. The formatter picks different breaks for different calls, and I accept its choice each time. Where the message would not fit aligned after "Fail(", it moves everything after "Fail(" down one level. Otherwise it keeps error after the open parenthesis and aligns the QStringLiteral under it. Making those breaks match by hand would simply be undone by the next formatter run.

The same pass reaches other files. Long conditions and calls are wrapped. One-line function bodies, such as the icon helpers, LevelText and the hex-record helpers, are expanded onto separate lines. Double spaces before trailing comments become single spaces. A QStringList initializer is re-aligned, and a long test assertion is wrapped.

I need to be careful that no string literal is split or altered. The AREA, COUNT, byte, password-length and password-file messages must keep their exact wording and placeholders, because users see them and tests may compare against them. The .arg chains must keep their order: in ReadPasswordFile, path then MaxPasswordFile, and path with file.errorString(). The control flow stays exactly as it is. Each wrapped Fail is still followed by the same return std::nullopt, and ParsePlace still returns Fail's result.

No new tests are needed, because no behaviour moves. The existing parser and console-command tests should pass unchanged, which confirms that the messages and return values are intact. The real guard is running the formatter in check mode across the tree and getting no output. If the project doesn't run that in CI yet, it probably should, but that is a separate decision.